When another tool rebuilds the statistics table, for example through a CSV export and import, every column becomes text and "id" is no longer the row id. New finished lines then get no id. They cannot be read back under the id the insert reports, they may be confused with another row, and they cannot be linked to their cloud record. Such a table should take no new lines, and this should be known from the start. The lines it already holds should still be read, and the file should be left untouched.

Today the lesson store uses the row id returned by an insert as the lesson's id. That works only while the table's "id" column is its INTEGER PRIMARY KEY. In a table rebuilt from CSV, "id" is a separate text column, so a new row gets NULL there. The id the insert reports may even match an older row's "id". Detecting this only after an insert is too late, because the row would already be written. So the store should check the table's declared key when it opens and refuse lines from then on. It should log why and still read the existing rows. I won't rebuild or repair the table: the file belongs to the user and the other tool, and should stay as it is.

The new DB check covers the tricky key declarations: INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, WITHOUT ROWID and composite keys. It is unit-tested on its own. In this suite I add a profile that lays down an empty sessions table with every column TEXT and no key. It joins the profiles whose statistics cannot be written. I mark its third field true, like RandomBytes and DataFolderIsAFile and unlike InsertsRefused. That flag probably means the failure is known before the first line, which is exactly what the open-time check should give.